Printing a double or float into a KsString that already has enough room still allocates memory. Integers already print with no allocation, but floating-point values allocate on every call. This happens with the default format, with a printf-style format such as "%12.3f", and with the mantissa-exponent form. When a whole column of values is printed, that means one allocation per value. Printing floating-point values into a string with room should allocate nothing, just as integer printing does.

Right now PrintDouble returns a fresh std::string on every call. The mantissa-exponent branch returns what FormatWindows builds. The default-format branch copies the digits from PrintDoubleText into a new string. Any other format goes through FormatWindows again. FloatPrintToString has its own copy of this dispatch and calls FormatWindows for the general case. Both paths then Assign that temporary into the KsString. A temporary is allocated even when the destination already has capacity. Under that, the formatter's Printf helper also builds a new std::string for each conversion before FormatWindowsInto appends it.

I will change PrintDouble to return a const reference into a thread_local buffer that the next call on the same thread reuses. That way the buffer only allocates while it is still growing. The mantissa-exponent branch can format straight into its own buffer with FormatWindowsInto. The default branch assigns the stack digits into a thread_local string. The general case can use FormatWindowsReused, which probably keeps a per-thread buffer of its own; I should confirm that. FloatPrintToString then just calls PrintDouble, so the duplicated branching goes away. The catch is lifetime: callers must copy the result before calling PrintDouble again on the same thread. Assign does that immediately, so this holds.

In the formatter, Printf needs to become an append that writes into the caller's string and uses a 128-byte stack buffer when the text fits. The one-conversion helper should append too, instead of returning a string. If vsnprintf reports an error, nothing should be appended.

The no-allocation test should cover several doubles: the default format, "%12.3f", "ldexp(%.17g, %d)", and a float with both the default format and "%g".